The table-driven tests for port recovery each declare a one-off struct just to hold their cases: one in the pseudo-terminal recovery test, one in the test of what may be reopened after a loss. These structs are used once and sit at file scope, which adds noise and spreads each test over two places. Please make these tests self-contained, with each case table written inline in the test that uses it. The cases covered and what each one asserts must stay exactly the same, and a failure must still say which case broke.

In the pseudo-terminal test, a PtyCase struct holds a name, link, madeAnew and reopened. There are three cases, and in every row reopened equals madeAnew, so that field carries nothing of its own. I can loop directly over pairs of (link, madeAnew) with structured bindings and derive reopened from madeAnew inside the loop. That drops the struct and the name strings. The meaning of the two flags moves into a comment above the loop: the configured name is a link to the terminal, and the link was made anew after the loss. SCOPED_TRACE then gets a Message built from the two bools, so a failure still identifies the row, though as true and false rather than a phrase.

For the braced list, the first element has to be a std::pair so the other elements deduce to the same type. The body otherwise reads the bound names in place of c.link, c.madeAnew and c.reopened. That covers the waiting() check, the inode bump to 8, the isOpen and opens-count checks, and the report text for the non-link case.

The companion MayReopen test gets the same treatment. ReopenCase becomes a plain array of tuples of (what, path, atLoss, now, reopen), with a comment naming the fields. I keep the description string there because those rows are too varied to name by their flags. It is printed with << on the EXPECT_EQ instead of through SCOPED_TRACE. That test probably needs <tuple> available; I should check the includes.

No behaviour changes, so the tests should pass as before, with the same set of cases.